The scripted test device can only refuse set_configured by also writing a status into the caller's last-error record. Tests need it to refuse while leaving that record untouched, so they can check how callers behave when a refusal carries no fresh error.

Right now ScriptedDevice has a single trigger for refusal: set_configured returns false only when m_refusal holds a status, and it extracts that status first. So a refusal always overwrites the caller's last-error record, and there is no way to script a refusal that leaves the record alone. I want a parameterless refuseConfiguration that makes set_configured fail without touching the record. Passing a sentinel status would not work, because extracting anything writes the record. So I'm splitting the idea in two: a separate m_refuses_configuration flag decides whether set_configured fails, and m_refusal stays optional and only decides whether anything is extracted.

Both overloads set the flag under m_mutex. The status overload keeps its old behaviour. A refusal returns before ++m_configurations, so the header comment on configurations() should say it counts only the times the device let the feature through. A test should cover three things. After the parameterless call, set_configured returns false, the last-error record still holds whatever was in it before, and configurations() does not increase. After the status overload, the record holds the given status.